Log lines in the network and update code take text from outside the program and write it into the log unchanged. That text includes exception messages, server URLs, versions, error messages and paths. A value with a newline or control character can then split one entry or forge a line that looks like the program's own. Such values should be logged so that each stays on its own entry, with control characters shown visibly.

In HttpNetworkManager, SSLErrors passes e.what() straight to EPI_LOG_ERROR when sslErrorsText throws. AcceptInvalidServerCert passes reply->url().toString() to EPI_LOG_WARNING. Both are values the remote side can shape, and a newline in either one writes a new log line. The same pattern appears across the updater and installer. So I want one shared helper, SEscapeForLog in ULogEscape.h, applied at every call site that logs outside data. Rewriting each message by hand would be easy to get wrong.

The helper takes a std::string, so QString values need toStdString() first. Static message text needs no escaping. The test in the updater suite pins the expected form. A server version of "7262\n1,,,, forged" must appear as "7262\x0A1,,,, forged", and no captured line may contain the raw newline followed by the forged text. I should still check how the helper handles non-ASCII UTF-8, so that URLs with such characters stay readable in the log.